When a pack runs into trouble, the user never hears about it. A template file that fails to copy, a mesh item skipped because its output name is unusable or already taken, or a missing Avix component template only print to the console. Meanwhile the progress bar stays frozen while the pack blocks the GUI. Users should see one clear warning listing everything that went wrong when the pack finishes, and the progress should visibly advance during the pack.

Right now copyTemplateFolder only printf's a failed copy_file, and MeshFileNames::claim prints and returns false when a name is unsafe or already written. The 3D template file list is a private array in one source file. The Avix body and component folder helpers are anonymous-namespace functions in another. So none of these cases reach the user, and the template logic can't be tested from outside. I want a static collector on PackController: addProblem, problems and clearProblems. pack() clears it at the start and shows everything in one warning at the end, through an RAII guard in the controller, so early returns report too. I prefer this over calling showWarning at each site, because a pack with many skipped items would otherwise raise a cascade of dialogs. Messages must be translated through tr, with local8 for file paths.

I'm also promoting templateFiles3d and avixTemplateFolder to static members, and adding copyComponentTemplate, which reports a missing or empty component folder. An unknown body type, or the camera's packAvatar case, adds no folder level. showProgressNow repaints the status bars after setProgress and addProgress, so progress shows while the GUI thread is busy. Tests should check that the problem list starts empty for each pack. They should check that a name collision names both owners, that an empty component template folder produces a problem, and what avixTemplateFolder returns for known and unknown types.